Two routines, the check that decides whether a run of segments is straight enough to join and the lookup of which piece of a joined run a given distance falls in, each compute the straight line from the run's first start to its last end on their own. The copies have already drifted. The straightness check guards against a zero-length line, but the piece lookup divides by the length unconditionally and would get a NaN direction. I want one shared definition of that line, so both agree, and the degenerate case yields a defined direction instead of NaN.

Right now `straight` and `pieceAt` both take `segments[first].start` and `segments[end - 1].end`, build the difference vector, sum the squares, take the square root, and divide each component by the length. `straight` returns false as soon as the length is not positive, before it divides. `pieceAt` has no such check. When a run starts and ends at the same point, it divides zero by zero and fills `u` with NaN, which then flows into every `project` call inside its loop.

I'm pulling the computation into a small `Line` struct holding the start position, the unit direction and the length, plus `lineOf(segments, first, end)` to fill it. The helper divides only when the length is above zero and otherwise leaves the unit vector as zeros. I could have copied the guard into `pieceAt` and left both copies, but that is how the drift started. A separate helper that returns only the unit vector would also work, yet both callers need the start point and the length too, and returning them together keeps them consistent. In each caller I bind `from`, `u` and `length` as const references or values from the `Line`, so the loop bodies stay exactly as they are.

`straight` keeps its early `return false` on a non-positive length, so its behaviour does not change. In `pieceAt`, a zero-length run now gives a zero unit vector. Projections along it should come out as zero, and the last piece's `after` is `length`, which is also zero. Whether callers ever reach `pieceAt` with a closed run still needs a look at the join logic. Since `straight` rejects those runs, probably they don't, so this mainly removes a latent NaN rather than fixing something observable. `joinedSegment` may compute the same line too and is worth checking for reuse.

For tests, I'd pin `lineOf` on a plain run: the unit vector has length one and `length` matches the endpoint distance. I'd also check that a run which returns to its start gives length zero and an all-zero unit vector with no NaN. Existing tests of `straight` and `pieceAt` on ordinary runs should pass unchanged, which shows the refactor kept their results.